The built-in download currently fetches whatever the host, directory and file fields of the form read, not the Files entry the user actually picked. As a result, it can fetch the wrong thing, or try to fetch from a "host" that is not a host name at all. The download should work from the selected entry and the server that reported it. When that entry's host is not a usable host name, the user should be told, and nothing should be fetched.

Today ResultCommands::Download takes the FormValues and hands selectedHost, selectedDirectory and selectedFile straight to EventServices::StartDownload as three strings. Retrieve does the same when the download settings set use_download. Nothing checks those texts, so any malformed or non-host value goes to the downloader. My fix is to pass the selected VLINK from the Files list, plus the server that reported it, and build a ResultEntry with result_entry_of_link. If that does not return ENTRY_OK, I show a Stop message box naming HostOfLink(link) and return without fetching. Otherwise StartDownload gets the checked entry. I am not patching the form strings with a validation step, because the link is the real source of the entry, and the strings are only its display.

Retrieve keeps FormValues for the FTP command path and gains the link and server parameters for the download path. The EventServices interface changes to take a ResultEntry, which means updating CVestigorView, its startDownload callback, the test fakes and the callers in VestigorQuery. Those callers get the link from ListSelectedLink and the server from ServerOf. I still need to check how the download panel uses the entry. Tests should pin three things. First, a valid link produces one StartDownload with the right host text, directory and name. Second, an invalid host produces the message box and no download. Third, Retrieve routes the same way when the settings choose downloading.